The notification plugin's command dispatch does not define what happens for operations it doesn't implement, such as register_action_types. Pages calling them should get a plain null result instead of an error, so that common notification code written for the full plugin keeps working.

The native-family test for notifications covers is_permission_granted, request_permission and notify. With notifications denied, it expects false from the first and "denied" from the second. It then checks how notify copes with mistyped fields. Nothing pins down how other operations in the plugin:notification family behave. Pages written against the full plugin probably call things like register_action_types at startup. If the dispatch rejects them, that setup code likely fails. I want every unrecognised operation in the notification family to succeed and return null, not report an unknown command.

In the handler, that probably means a catch-all branch for this family that returns null, instead of adding stubs one by one. The test should call register_action_types through ok() and expect nullptr, so it also proves the call doesn't error. I'll update the comment above the test to say that any other operation answers null.